The gateway log window test covering log rotation and saved logs does not capture what the tray menu looks like once logs exist. We want a screenshot of that popup menu with logs, so the visual state is recorded and can be reviewed alongside the behavioural checks.

In RotationMenuAndASavedLogOpenedAndClosed the test writes a notes file, confirms the oldest update log is in the folder, and calls open(). It then checks that rotation removed the oldest file and that ten logs plus the other file remain. Nothing records the tray menu itself. I want to take the screenshot right after open(), because that is the state with the rotated logs in the menu. Before taking it I call adjustSize() on mnuPopup(), so the menu has its real size even though it has never been shown. I name the image "tray-menu-with-logs".

Before open() I also set m_dialogs.settings and m_dialogs.help to empty lambdas. Building or touching the menu may reach those dialog hooks, probably the help one, and a real dialog should not open in a headless test. The counting checks after open() stay as they are.